CD music has audible gaps in two places. When a looping track reaches its end, it stops and is started again from scratch, and the start waits for the drive or image to refill a buffer. When one track replaces another, the new track is opened only after the old one has faded out. In both cases there is a silent gap. A looping track should repeat seamlessly, and a new track should begin as soon as the fade ends, without the drive's start-up delay showing.

Today the header offers one entry point that opens the track, starts the reader thread, waits up to PrefillWaitMs for PrefillFrames to be buffered, and then plays. It plays the track once and stops. The player's loop restarts a looping track by calling it again when trackLength has passed. Each repeat therefore tears down the reader and pays the full open and prefill cost again. Changing tracks has the same problem, because FadeOutAndStop finishes before anything new is opened.

I am splitting the start into Open and Play. Open creates the stream and starts the reader but keeps it silent, so the caller can open the next track and let it fill while the old one fades, then call Play when the fade ends. For looping, I could keep restarting the track and just prefetch harder, but the gap comes from the restart itself. Instead, Open takes a loop flag. When the reader reaches `sectors` it goes back to zero while looping is set, so the ring simply continues into the repeat. StopLooping clears the flag, and the reader then ends at the end of the repeat it is reading. Looping reports whether the flag is set and no read error has ended the reader. The player uses this at the loop's time-out, when it was not woken by a request, to count the repeat already sounding as the new play instead of reopening. If the play mode is no longer 1, it also calls StopLooping.

There are some edge cases. The destructor must clear looping before it cancels the ring, or the reader could wrap around again. A read error has to end looping so the player falls back to reopening. The reader should also raise itself to normal priority, since it is now started from a lower-priority thread. Tests should pin down three things: a looping track streams past its end without a gap, StopLooping ends the stream after the current pass, and Play returns false when the device has closed.